The update wizard speaks German, French, Italian or English, chosen from the application's language identifier. Identifier 10 (Spanish) falls through to English, so Spanish users get an English wizard while the rest of the program speaks Spanish. The wizard should show its pages, buttons and messages in Spanish when the language identifier is 10. It should show "Iniciar" on its start button and "Reiniciar" on its restart button. The other languages and the English fallback for unknown identifiers must not change.

Today WizardLanguageOf maps 7, 12 and 16 to German, French and Italian and sends everything else to English. WebUpdateWizardTexts indexes a static table built from english(), italian(), french() and german(), in the order of the TWebUpdateWizardLanguage enum values 0 to 3. Each builder returns one TWebUpdateWizardTexts, filled positionally with QStringLiterals. So Spanish needs three things: a new enum value, a case for 10 in the mapping, and a table entry at the matching index.

I add Spanish = 4 at the end of the enum rather than in alphabetical order. The existing values stay where they are, and appending spanish() as the fifth table element keeps int(language) a valid index. The table is positional, so the order matters. I have to write spanish() with every field in the same order as the German builder, including the two trailing popup labels WhatsNewPopup and LicensePopup. Both of those read "Ver en el Bloc de notas". One line, "No se pudo conectar con el servidor de actualizaciones o", ends in "o" because it continues into the next message, following the pattern the other languages probably use. A per-language map or a translation file would be more general, but the code is built around these fixed tables, and a fifth table fits in with less change.

The header comments that say "four languages" and list the identifiers need updating, and the enum lives in the header too. The existing language test now expects "Start" and "Restart" for identifier 10. It should expect "Iniciar" and "Reiniciar" instead, while 9 and 0 still expect English. That pins down both the mapping and the table's position. The screenshot sweep that builds a wizard from WizardLanguageOf for each language will probably pick up the Spanish wizard as well, so its untranslated-text check is worth a look.